In the Velocities EdgeCases test, the check that TwistEmitPoint leaves the angle at zero and emits at the given point is four separate assertions. Fold them into a single comparison so a failure reports the whole result at once, in line with the other tests being tidied.

Today the loop in EdgeCases calls TwistEmitPoint three times with the point (1, 2, 3), zero velocities and a zero angle. After each call it makes four EXPECT_EQ checks, one each on angle, e.X, e.Y and e.Z. If the function went wrong, gtest would print up to four unrelated failures per pass, each showing one number out of context. Comparing std::make_tuple(angle, e.X, e.Y, e.Z) against std::make_tuple(0.0f, 1.0f, 2.0f, 3.0f) gives one assertion whose failure message prints both whole tuples side by side. That matches how the surface-writer tests are moving to a single State tuple comparison.

Exact float equality stays, as before. The inputs are exact, so any change is a real regression and not rounding. The expected values are float literals so the tuple element types match, and the file needs <tuple> included. The check still runs on every pass, so a value that drifts across repeated calls is still caught.